The source tree does not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps. Others are broken early where they would fit on one line. Alignment of initializer lists and trailing comments varies by hand. This matters because every automatic format run on a touched file produces unrelated whitespace churn, which buries real changes in review. The goal is to bring these files, including the pixel-canvas test helper, into line with the project's formatter output. Behaviour must not change.

This file is the pixel-canvas test helper. In four places it was formatted by hand rather than by the formatter. The initializer list in SystemLegend has column padding after the first two entries that does not match the padding the formatter would compute. The pixel read in PixelCanvas::At breaks the reinterpret_cast chain right after the opening parenthesis. The one-line overload InkBox(TColor) is spread over three lines. The mismatch-report stream in the comparison helper breaks before the second "   " literal instead of after it. None of these change semantics; they only make the formatter rewrite the file whenever someone runs it.

The fix is to apply the project formatter's output verbatim rather than invent my own wrapping. That way the next formatter run is a no-op. Putting InkBox(TColor) on one line suggests short functions are allowed on a single line. The At expression then breaks after the `+` and aligns under the cast argument. The same pattern applies in the snapshot helper of the fuzzer, in ScrollWindowEx's row pointer, and in the text tests. In those files the too-long lines get wrapped and the aligned trailing comments in DcRecord get normalized. I am treating all of them as one pass, so that no file is left half-formatted.

The risk is purely accidental edits. I need to check that the token streams are identical: same cast targets, same `std::ptrdiff_t(y) * px.strideBytes` term, same `[x]` index, same legend letters and colours, and the same ternary in the padding expression. A test cannot really pin down formatting. Confirming that the existing test suite and the fuzzer still build and pass unchanged is enough, and a formatter check run afterwards should report no differences.